A day with no samples (from before recording began) switches to a CPU chart whenever the newest live reading measured no power. This happens even on machines whose history recorded power. Such a day should follow what the history recorded, so one missing live reading doesn't flip empty days away from the power view the other days show.

Right now `RecordedForms::chartsCpu` takes the newest `LiveFrame` along with `PowerSources`. For an empty period it returns true when `sources.meter` is false, and also when `latest` reports neither `energyMeasured` nor `systemWatts()`. That second condition is the problem. One live frame without power overrides what `sources` already knows. According to the new comment and test, `sources` comes from `PowerPresence::decide`, which joins the recorded history with the machine as it is now. So the meter flag alone is the right signal, and the live frame adds nothing except this flip.

I'll drop the `latest` parameter, along with the header's include of `LiveFrame.h`, and let empty periods chart CPU only when `!sources.meter`. Periods that have points still decide from whether any point carries watts. `TimelinePresentation::chartsCpu` needs the same parameter removed, and `statTiles` needs its call to it updated. The test should cover these cases:
- History recorded power but the frame is powerless: expect power.
- Neither the history nor the machine measures power: expect CPU.
- History not read yet and a powerless frame: expect CPU.
- History without power but the machine measures it: expect power.
- Nothing known: expect power.